Accepting an edited screen only fills in a part list that is still empty, so a normal screen with no special setting is saved without a layout. Every screen should get a cross of its size, except a rotated screen or a hand-made part list, which must stay as the user chose.

Today AcceptEditedScreen runs CheckEditorOk and then rewrites definition.comm.special with CrossPartList only when SpecialChoiceOf reports Parts and ParsePartList finds no rectangles. Anything else is left alone, including an empty special string. So a plain screen never gets its cross, and that is the gap. I could add the normal choice to the existing condition. I would rather flip the test so it names what counts as a user choice: a Rotate setting, or a Parts list that parses to at least one rectangle. Everything else gets the cross, so any other choice SpecialChoiceOf can return is covered too. I should still check which choices that function can yield, to be sure none of them ought to be kept.

The edge cases follow from this. "p:" and "p:garbage" both parse empty and get overwritten. "r:1" is kept. A real list such as "p:0,0,8,8;" is kept. An empty string now becomes the cross. The test table needs the empty-string row changed so it expects the cross for the test's screen size. The test name should also say the new rule: the cross is written unless the screen is rotated or its list was made by hand. The comment in the function needs rewording to match.